When a data object's reference into one of the game's lists points at nothing, or at a default the data set lacks, it is written out as an empty name. Reading that empty name back fails with a missing-item report, in both text and binary form. Only the song list copes, and only because it is seeded with a fake empty entry. Empty names should read back as the reference's default for every such reference. Unknown non-empty names should still be reported as missing.

Today GetSongList builds its list on the heap, never frees it, and adds an item with the empty name as entry 0. An empty song name then resolves to an ordinary entry ("no song"). No other list gets this treatment, so a reference to none written elsewhere reads back as a missing item. Seeding every list with a blank entry is the wrong fix. It adds a fake item to each list and shifts real indices. It also can't stand for a default that isn't index 0, or for one the data set lacks, which stays at -1. So I'll handle the empty name in the property instead: a CListProperty subclass that maps the empty name to GetDefaultIndex(). SetValueFromText passes any other text on to CListProperty, and ReadBinary sends non-empty names through ResolveName, so those keep their current path.

With that in place, the song list can be a plain function-local static built empty. Anything that treated song index 0 as "no song" probably needs a look, because indices move once the blank entry is gone. The properties that refer into game lists also have to be switched to the new class. Tests should check that an empty name in text and in binary reads as the default, including a -1 default. They should also check that a failed ReadCountedText returns false, that an unknown non-empty name still produces the missing report, and that the song list starts with no entries.